Two StandIn tests open a raw socket to the service by hand, each with its own copy of the connect-and-read-handshake code, and the copies already differ: one sets close-on-exec and the other does not. Nothing bounds how long they wait, so if the service never sends its 16-byte handshake, the test hangs instead of failing. I want both tests to get a raw, handshaken connection in one consistent way that fails promptly and cleanly when the service does not answer.

Right now AnUnregisteredClientGetsNothing and BadInputAffectsOnlyItsOwnClient each build a sockaddr_in for loopback on service.Port(), connect, and then ReadAll the 16 handshake bytes, asserting each step. The loop version opens a plain SOCK_STREAM socket without SOCK_CLOEXEC, so the two copies have already drifted. Neither puts a receive timeout on the socket. If the service accepts the connection but stalls, ReadAll can block indefinitely and the whole test binary hangs.

I'll replace both copies with a call to the shared helper ConnectRaw(port) in the test support header. It sets SO_RCVTIMEO to a 10-second bound, connects, reads the handshake, and returns the fd, or -1 after closing the socket on any failure. The tests then only assert fd >= 0. I prefer one helper over patching each copy, because a third raw-connection test would otherwise copy the drift again. CTestPeer is probably too high-level for tests that deliberately send malformed or pre-registration frames, which is why they go raw in the first place.

One trade-off: a single ASSERT_GE loses the detail of whether connect or the handshake read failed. I think that is acceptable, since either way the service is unreachable. The timeout also covers later reads on the same fd, which suits these tests. The helper has to live where ReadAll is already declared. What the tests should pin down is unchanged: unregistered messages are logged and ignored, and a bad frame affects only its own client. They should now also fail, not hang, when no handshake arrives.